When a window hook handles a mouse, wheel or key message for a control, the control's own procedure skips it. The underlying Qt widget, however, still acts on the original event. A stock button still clicks, an edit still types the key, and a view still scrolls. A hook that handles an input message should keep that event from the widget as well.

Today TWinControl::QtEvent turns each Qt input event into a message and calls Perform. It decides whether to swallow the Qt event from m.Result, from the CN_ notification, or from drag state. The hook registry's dispatch returns early when RunChain handles the message, and nothing records that. So the input layer cannot tell a hooked message from one that nobody handled. I want a scoped watch on the stack, declared beside TControl, through which the input layer sends each message. The registry will report the taken message by address, and the watch sets a flag. Matching on the address matters: a handler may send other messages while one is in flight, and only the exact message the input event is waiting on should count.

Watches nest through a thread_local chain with an outer_ link. That way a re-entrant QtEvent reports to the right watch, and each Perform restores the previously watched message. The mouse, wheel and key paths (key and char messages) must OR the result of Taken() into what they return. Tests should check that a hooked click and a hooked key are swallowed, and that a nested message taken by a hook does not mark the outer event.